A log written by timers of different ages can hold the same task name in UTF-8 on some lines and in the legacy charset on others. Today the report shows these as two rows with identical names, and the break task only matches if typed in the same bytes as the log. One task, and the break, should each be recognised whatever the encoding.

Right now RowOf keys rows on the raw bytes the log holds. It compares the name to o.breakName byte for byte and takes ProjectOf from the raw name. Only BuildReport turns rowNames to UTF-8, in one batch through NamesAsUtf8 with the break name added at the end. So "\xc3\xa9" and "\xe9" land in separate rows that both print as é. A --break given as "\xc3\xa9" also misses a "\xe9" entry. The conversion is simply happening too late. I'll move it into RowOf: convert each name and the break name before comparing, grouping or looking up rowIndex. Then rowNames hold UTF-8, and BuildReport copies them and converts only breakName.

Since conversion now happens one name at a time, a single-name NameAsUtf8 fits better than the vector form. It keeps the same rule: a name is UTF-8 when it is valid UTF-8 with a multi-byte character, else it goes through TextsAsUtf8 with `others`. RowOf is probably reached once per distinct name through nameIndex, so the repeated conversion should be cheap, but that needs a check. The header comments on LogSummary and BuildReport need updating too. Tests should pin down three things: the two encodings of é merge into one total under the default charset, and a break given in either encoding takes both entries out of the task totals.